The main window itself keeps the closed-tab reopen list and its counters, and it writes closed tabs into history inline. This bloats the window and the tab-closing code. Move the remembering and reopening of closed tabs into a unit of its own under the page helpers, with no change in behaviour. Ctrl+Shift+T and the tests should reach it through the window.

Today TFormMain holds reopenList_, reopenListRead_ and reopenCount_. CloseTabStep3 adds a closed entry to History() and rebuilds the list from GetClosed() when the tab was not moved. ReopenClosedTab reads the list lazily and stops after 10 reopens. It opens each URL with OpenInNewTab(url, 0). I want all of this in a TClosedTabs object that the window owns. It needs only two things from the window: a way to fetch History(), and a way to open a URL in a new tab. So I pass those in as two lambdas rather than a TFormMain&. History() may be null at times, which is probably why it is fetched lazily each time, as the current code does. While I'm at it, the dialog dismissal done at close moves into TPageDialogs::TabClosing.

Callers change too. The hot-key handler and the tests now call ClosedTabs()->Reopen(). The header gets the accessor and the unique_ptr, and loses the three members. The existing tests should still hold. One pins that reopening brings pages back newest first. The other pins that tabs open at the last close can be reopened after the next start.